The frame test that opens a project too large to read no longer builds the right kind of file. Today it writes one resource holding 140 tasks, each with a note of about a million characters. The data library now weighs text per item: each task on its own, and a resource only by its own name, note and fields. Spread over many tasks, no single item is over the limit any more. The test file should again hold one item with more text than an item may, so that "refused as too large" still tests the real case.

WriteOversizedProject hand-builds a zip entry. It deflates a head and a repeated middle part with full flushes and a tail with Z_FINISH, so the pieces can be laid end to end. It joins their CRCs with crc32_combine and writes a local header with the summed sizes. Today the head opens a resource's Tasks element. The repeated part is a whole task element, "<Task><Note>" plus about a million characters plus the closing tags, written kTasks = 140 times. The tail closes Tasks, the resource and the document. The file is large only in total. Each task's note stays around a million characters.

That matched the older idea that a resource and everything under it counted as one item. The library now counts each item separately. CTaskInt::ChargeTexts charges a task's elements, Name, Note and fields. CResourceInt::IsValid charges only the resource's own elements, Name, Note and fields, not its tasks. Each of those 140 tasks is probably well within what one item may hold. So the file would no longer be refused for the reason the test names. Either it would load, or it would fail some other way, and the test would pass or fail for the wrong reason.

The fix is to keep the same building trick but move the repetition inside a single note. The head now ends with "<Task><ID>1</ID><Name>T</Name><Note>". The repeated piece is the bare million-character block of letters, with no markup. The tail starts with "</Note></Task>" before closing the rest. Repeating the piece 140 times gives one task whose note is 140 million characters, which is more than one item may hold. I rename kTasks to kPieces, task to piece, taskCrc to pieceCrc and packedTask to packedPiece, because the loop no longer writes tasks. I keep the pseudo-random letter block rather than one repeated character. It compresses as text does, so the packed file stays modest while the inflated text stays huge. I don't build a real 140-million-character string in memory. The per-piece deflate with Z_FULL_FLUSH keeps memory small. Giving the task an ID and a name makes it an ordinary task in every other way, so the only thing wrong with it is its size.

Some edge cases need checking. Cutting a note's text at flush boundaries is fine, because the flushes split the compressed stream, not the characters. Every piece is plain ASCII, so no character is split. The total size, head plus 140 pieces plus tail, is well under four gigabytes, so the uint32_t casts for packedSize and size still hold. The CRC chaining is unchanged in form: head, then the piece 140 times, then the tail, each combined with its own length. The task has no dates. I should confirm the reader treats missing dates as absent rather than invalid, so the refusal really comes from the size. The new IsDayOrAbsent checks suggest that it does.

The writing loop and the header code stay the same apart from the names. The comment above Open_aProjectTooLargeToReadSaysSoAndKeepsWhatIsOpen should say that one task, not one resource, holds more text than an item may.

The test should still pin down three things. Opening this file through the real QV2D.dll is reported as too large, not as damaged or unreadable. The project that was open before stays open and unchanged. The message the frame shows matches the too-large case. It is worth checking by hand once that the refusal is the size refusal and not another one, since that was exactly how the old file went wrong.